A factory reset (running reset with keep-data off) leaves the daemon's record of its last start behind in the data directory. A start failure recorded there belongs to the enrolment that was just wiped, yet it would still be reported afterward as if it applied to the reset collector. The reset should clear it too.

Today run_reset_steps removes the status snapshot into the report, because the daemon's last word on its link belongs to the enrolment that is gone. It then works through the certificate files. The run record, the daemon's note of its last start, is left untouched. After a factory reset that file can still name a failed start, and whatever reads it would probably show that stale failure against a collector that is no longer enrolled. That record is the same kind of thing as the status snapshot, so I'll handle it the same way: one more remove_into_report call for DataFile::RunRecord, placed right after the snapshot, so its removal also lands in the report.

In FactoryResetSaysWhatWasThere I'll plant "run-state.json" next to kLinkStatusFile in every case and assert it no longer exists after the reset. I'm assuming that name matches what data_file_path returns for RunRecord, and I should confirm it. The expected report text is built from each case's files and a note. Because the status file was already planted without widening it, removing one more file probably doesn't change that text, but I still need to check.